The virtual MCU board answers every firmware-loader and data-flash command with "not supported". These are flash mode, run LDROM/APROM, reset, get/update data flash, and set/get update target. Because of that, the firmware and data-flash update paths cannot be exercised end to end against the simulator. The board should implement these commands so that update transfers can be tested without hardware.

Today the router in answer_frame only knows the net, LED, beep, fan and similar routes. Any group/code pair outside the table gets a bare not-supported answer with no payload. The McuModel test relies on this: its unknown-command loop uses cmd::kGetDataFlash as one of the "unsupported" samples. I'm giving the board routes for kGetFlashMode, kRunLdrom, kRunAprom, kReset, kGetDataFlash, kUpdateDataFlash, kSetUpdateTarget and kGetUpdateTarget, with RunAprom and Reset sharing a restart handler. Loader-mode frames also get a first look before the normal dispatch. Keeping these in the existing route table means the routes_unique static_assert still guards against clashes.

Once kGetDataFlash is handled, the test's unknown list is wrong. I'll replace that entry with another code nobody routes, 0x00/0x99. I should check 0x99 isn't claimed by any command in the table. The loop's expected checksum stays group + code + 6. The new update tests should pin down the transferred image, the board state after the transfer, and the recorded pauses.